The poller's wait has a time-out contract that nothing pins down. A zero time-out should be exactly one pass. A positive time-out should keep dispatching until that many milliseconds have passed, and an idle set should wait out the full time-out. When more descriptors are ready than one pass delivers, the rest must come first on the next pass so that no descriptor starves. A wake-up sent while the pass is busy must not be lost. Event loops built on the poller depend on these rules, so I want tests that hold them.

The poller tests today check very little about timing. In WritableAndModify, a zero wait on an always-writable socket is only asserted to produce a non-empty set of callbacks. A zero wait that looped several times, or one that reported the same descriptor twice, would still pass. I want that assertion tightened to exactly one callback, with a comment that a zero wait is a single pass. Nothing else in that test changes: the event bits are still checked as OS_POLLER_EV_WRITE, and then the modify to read follows as before.

Next is positive time-outs. My reading of the intended contract is that os_poller_wait with a positive value runs by the clock. It keeps passing and dispatching until the time is up, and it does not return after the first batch of events. Two cases pin this down. The first is a writable socket under a 150 ms wait. It must take at least 148 ms, because the clock counts whole milliseconds and I allow two of slack. It must stay under 1500 ms so a loaded machine does not fail the run. It must also produce more than one callback. The second case modifies the same socket to read interest. With no data pending, a 100 ms wait must last at least 98 ms and produce no callbacks. That shows an idle wait ends at its time-out and not early. Whether the implementation does this today still needs a look. The test states the rule either way.

The harder case is fairness when more descriptors are ready than one pass hands out. The comment in the new test says a pass delivers 512. I create 600 always-writable descriptors by duplicating one end of a socket pair, and I assert each stays below OS_POLLER_MAXN so the insert is valid. Each is registered with a null user pointer. The callback pushes the descriptor number into a vector, which it reaches through the poller's priv field, so no per-object context is needed. First I send a spak, then I call wait with -1. That wait has to return after one pass, with 512 deliveries. This shows the wake-up is noticed even though every descriptor is ready and the batch is full. A zero wait after it must add another 512, for 1024 in total.

The fairness check is that the deduplicated set of seen descriptors numbers exactly 600. If each pass restarted from the same point, the second pass would repeat the first 512, and the last 88 would never appear. Sorting and deduplicating the vector is what needs the algorithm include.

For the edge cases, the descriptor limit could fail the test on a system with a low open-file limit. The ASSERT_GE makes that failure explicit rather than a silent invalid insert. The duplicated descriptors have to be closed at the end, and the two socket ends released as in the other tests. The spak has to be sent before the wait, so the test exercises a wake-up that is pending while the pass is busy. A wake-up racing in from another thread is a different case.

I considered measuring with a mock clock instead. The poller uses the real clock, though, and the generous upper bounds keep the real-time checks stable. The lower bounds carry the meaning: a wait does not end before it was asked to.